Digesting a large tree of empty or very small files in parallel does not speed up the way it should. For such files, the per-file bookkeeping between the worker threads and the caller costs more than the digest itself, so extra threads mostly wait on each other. I want trees of many tiny files to digest clearly faster with several threads. Large or uncached files must still reach the caller promptly, outcomes must still be delivered in path order with each error on its own file, and stopping early must still work.

Today every worker thread in `Work` takes one index with `next_.fetch_add(1)`. It locks `mutex_` and waits on `room_` until the index fits in the ring, digests the file, then locks `mutex_` again to store the outcome, set `ready` and possibly wake the caller. `Collect` is just as fine-grained: for each index it locks, maybe waits, moves one outcome out, advances `delivered_` by one, and wakes any thread waiting for room. With a file that takes a few microseconds, two lock round trips, an atomic increment and some notifications per file outweigh the digest, and the threads contend on one mutex. That is the cause.

My plan is to let each thread take a run of files at once and hand them back together. A fixed run size would be simplest, but it punishes large or uncached files: a thread holding 64 slow files would keep the caller waiting on the first of them. So I size the take from how long the thread's last files took. A small `ChunkSize` starts at one file and aims to fill about `kChunkTime`. It grows at most twofold per take, so one quick file cannot trigger a big take of slow ones, and it shrinks at once. Within a take, if more than `kChunkTime` has passed since the last hand-back and files remain, the thread hands back what it has finished so far. Slow files then still flow to the caller one by one.

The ordering argument lets the worker write outcomes straight into `ring_[i % size].outcome` without the lock. The room wait now checks the take's last index, `end - 1 < delivered_ + ring_.size()`, so the caller has already moved those slots' previous outcomes out. Only setting `ready` happens under the lock, in one `HandBack(from, to)`. To stop takes from crowding each other out of the ring, `MostChunk` caps a take at `ring_.size() / (2 * workers_)`, clamped between 1 and `kMostChunk`. That needs the worker count stored, as `workers_` with a floor of 1, before any thread starts. On the caller's side, `Collect` takes every ready outcome from `i` onward, up to `kBatch`, in one hold of the lock. It advances `delivered_` by that many and then delivers them outside the lock, keeping the early return when `deliver` refuses.

Stopping needs a cheap check between files, since a thread may now run through many files without touching the mutex. So `Stop` also sets an atomic `stopping_`, and the inner loop reads it relaxed. On a stop, the thread hands back what it finished and returns. The `noDigest` path now writes into a reused slot, so it has to reset the outcome before setting the error, or a stale digest from an earlier lap would leak through.

Edge cases: the last take is cut at `paths_.size()`, and `next_` may overshoot the end, which the `first >= paths_.size()` check absorbs. A ring smaller than twice the worker count still gives takes of one file. Timing is measured only when at least one file was done, so `Learn` never divides by zero. I also need to look at how the ring size is chosen elsewhere, to be sure the cap leaves room.

A test should pin down many empty files, enough that threads reach large takes, with unreadable files scattered among them and one removed after listing. The test must check that every outcome arrives in order under its own index, and that each error lands on exactly the spoiled or missing file. Existing cases with early stops and slow files should keep passing.